Three places decide in three different ways whether an output would land on the register's own files: the PDF report, the CLI spreadsheet export and the GUI spreadsheet export. The CLI and GUI exports refuse any name that merely starts with the register's file name, so a harmless name like zelta99.db.pdf is turned away. They also skip the empty-folder guard that the report check has. All outputs should apply one exact rule.

The report path's refuseRegisterFiles already does the careful version. It resolves the target's folder canonically and gives up if that is empty or differs from the data directory. Only then does it match the file name exactly against kFileName with "", "-wal", "-shm" or "-journal" appended. The export copies are looser: they use a startsWith test and have no empty-folder guard. So each needs its own maintenance. The fix is to move the exact rule onto TDm_Dados as a static isRegisterFile beside kFileName, since the database class knows which files SQLite keeps next to it. refuseRegisterFiles then keeps only the throw with its PDF-specific message. The GUI export calls the shared function. The CLI export drops its check, because its known-extension requirement already rules out those names. The now-unused QFileInfo includes go.

A test on TDm_Dados should pin down four things. All four exact names are recognised. A path through "sub/.." against a data directory given with a trailing slash still matches. A longer name like zelta99.db.pdf does not match. The same file name in another folder does not match either.